The installed-memory figure rounds MemTotal to the nearest megabyte, so a machine with 1048575 kB reports 1024 MB. The status panel shows whole megabytes, rounded down, so the two numbers can disagree. The total should be rounded down as well. Free memory should keep rounding to the nearest megabyte.

Right now totalMemoryMb passes the MemTotal value through kilobytesToRoundedMb, the same nearest-MB rounding that free memory uses. That is how 1023.999 MB turns into 1024. I want the total to be the byte count shifted right by 20, which is the kilobyte value shifted right by 10. That gives whole megabytes, matching what the status panel shows. I will not change the shared rounding helper, because free memory should still round to the nearest MB. So only the total gets its own floor. A negative kilobyte result from meminfoKilobytes still has to map to 0, as the header promises for an unreadable file. I will reword the header comment to say the total is rounded down.

In the tests, the existing "half rounds up" row still holds, since 1535 kB gives 1 either way. Its comment should say only that free memory rounds to the nearest MB. A new row with 1048575 kB for both keys should pin the difference: free memory rounds up to 1024, and the total stays at 1023.